Rows can only be fetched by location one at a time. Each fetch is its own read of the file. A caller that needs many rows, such as the results of an index lookup, pays the setup again for every row. Worse, the file can change between fetches, so the rows it gets back may come from different committed states. Callers need to fetch a batch of rows by their home slots in one consistent read, with the answers in the same order as the request. Code that copies a table, such as compaction, also needs to walk each row's stored bytes without decoding them.

Today `readRow` opens a `PageFile::Operation`, builds a `PageReader`, and loads the home page. It returns nothing if the page belongs to another table, the slot is out of range, or the slot is deleted. Otherwise it follows a move to the data slot, checks the slot still exists, and decodes the bytes with a fresh `RowDecoder`. To fetch N rows a caller repeats all of that N times, with N separate operations. Nothing ties those reads to one state of the file. That is the real gap, more than the cost.

I'll make a batch read the primary path. One operation, one `PageReader` and one `RowDecoder` serve the whole list of locations. The result is a vector of optional rows, one per requested location, in request order, so a missing row leaves an empty entry and does not shift the others. `readRow` then becomes a one-element call into the batch. This keeps a single copy of the ownership, deleted-slot and moved-row logic, rather than a second loop that could drift from it. The vanished-slot `FormatError` still throws, which now aborts the whole batch. That seems right for damage, and callers should expect it. An empty list simply returns an empty vector.

Compaction also wants the rows as stored. `RowWalk` already yields each row's location, data pointer and byte span. I'll wrap it in a function that holds one operation for the walk, forwards each row to a visitor, and returns how many rows it handed over. The counter increments before the visitor runs, so a row on which the visitor asks to stop is still counted. Whether returning false actually stops `RowWalk` needs a check in its `run`.

The header needs declarations for both functions and the visitor type. The database layer gains a batch read that also returns a content mark, plus a way to check that mark. Tests should cover the following. Batch results line up with the input, including deleted slots, slots owned by another table, out-of-range slots and moved rows, where `data` differs from `location`. `readRow` behaves as before. The byte walk's count matches `scanTable`, and each span decodes to the same values the scan gives.